Each remembered word in the classification memo keeps up to four cased copies of its result. One of those copies only repeats the result itself, and two of them always hold the same text. The memo should store each distinct text once, so remembered words take less memory, while the check run's output stays the same.

Right now `RememberedWord` holds a four-slot `cased` array. `CheckRun` indexes it by the raw `caseState` value and uses a `casedKnown` bit to mark each filled slot. So the as-written case copies `result` into a slot of its own through `ApplyCase`. Capitalised and SentenceStart each fill a separate slot, although they give the same text. I'll have `CheckRun` point straight at `known->result` when the state is `AsWritten`. It will send Capitalised and SentenceStart to slot 0 and AllCaps to slot 1. That lets `cased` shrink to two entries. I'm also moving `casedKnown` up beside the other small fields and noting that it tracks which of `cased` are filled.

I'm not keeping four slots and just skipping the redundant ones, because that saves nothing. The mapping assumes `CaseState` has only these four values and that `ApplyCase` treats Capitalised and SentenceStart the same way. I need to check both, because a fifth state would be sent to slot 0 without any warning. Tests should run one word through every case state in different orders. They should check that SentenceStart after Capitalised reuses slot 0 and gives the correct text, that AllCaps stays separate, and that AsWritten returns the result unchanged.